Images count as animated when they are drawn with more than one style, not when what they draw actually changes over time. A film strip, a rotating raster or a time-driven opacity can be missed, and static multi-style images get redrawn needlessly. Animation should follow the animation time.

Each primitive reads its opacity, angle, time and zoom from a configured source, and kSourceAnimTime means that quantity follows the clock. So the honest question is whether any quantity the primitive really draws with comes from that source. In the base class only opacity applies to every primitive, so I add a virtual check that covers opacity. I also add protected helpers for angle, time and zoom, so that subclasses can test them without reaching into the source fields. A raster then follows time when it has more than one frame and its time source is the animation time, or when its fill mode rotates and either angle or zoom reads the animation time. A radial gradient also turns with its angle; a linear one does not.

The group is animated when any primitive follows time. The drawing's IsAnimated should report that, and the playlist comment should now describe animation in terms of time. A test should cover the edge cases. An angle source with no rotate fill is not animated, and neither is a single frame. Frames with a non-time source are not animated either, and a mixed group is.